Refusals from the encode command quote what the user gave, such as a --tolerance, --bands or --tempco value, with a quoting that ignores the message language. Czech messages therefore show English-style quotes. The Czech --bands refusal also reads badly: it lists the allowed counts after "proužků" where "počty proužků" is meant. Quoting should follow the language of the message, and the Czech wording should read correctly.

In this file the `given` lambda wraps each option value with the free `quoted` helper, and the clash between a value's own tolerance and --tolerance quotes the option the same way. That helper knows nothing about the language. Elsewhere refusals are moving to `texts.quote`: the stock tolerance check and the band-colour refusals use it. I switch both places here to `texts.quote`, so quoting stays consistent with those messages and any Czech quotation style applies. I keep the `given` lambda's signature, so its callers do not change; its body swaps `quoted` for `texts.quote` and grows onto separate lines.

While in the --bands refusal, I fix the Czech list label to "počty proužků". That matches the English "bands:" and reads properly after "není počet proužků". The English text stays the same. The rest of the function is unchanged, including the `value_or("")` for an absent option, so an empty quote still shows up when nothing was given. A test should check that Czech refusals for --tolerance and --bands carry the language's quotes around the given text. It should also check that the Czech --bands message lists "počty proužků: 3, 4, 5, 6".